The percent Daily Value food editor still uses designer-style names for its public members: the in-memory table of rows is `dxMemData1`, its data source is `DxMemData1_DS`, the source selector is `FoodSource`, and the show/close hooks are `FormShow`/`FormClose`. These names say nothing about what the members hold or do. That makes the editor and its tests harder to read and maintain. I want these members to have descriptive names, and the tests that reach into the editor to keep working under the new names without any change in behaviour.

In the editor's header, `FoodSource` is documented as "fooddb" or "favorites", to be set before the show. `dxMemData1` is the MemTable with the Nutrient, Percentage, Daily_Value and Amount fields, and `DxMemData1_DS` is the source the grid reads from. The private grid is `DVEditView`, and the beforePost handler is `dxMemData1BeforePost`. I'm renaming these for what they are: `sourceName`, `dailyValueRows`, `dailyValueRowsSource`, `dailyValueGrid` and `deriveAmount`. I'm also renaming `FormShow`/`FormClose` to `prepareToShow`/`finishClosing`. The subscriptions and grid setup in the constructor move to the new names, and the logic stays the same.

I'm keeping the Qt object names as they are. The grid stays "DVEditView" and the dialog stays "FormDVEdit", because the tests find widgets through objectName, for example `child<QLabel>(*dv, "Image1")` and "cxComboBox1". Renaming those would change what external lookups find. Only the C++ identifiers change.

The test fixture accesses the public members directly. `open` sets the source, `rows` walks the table, `typePercent` locates, edits, sets and posts on the table, and the food-editor test checks that the spawned editor's source is "fooddb". All of these have to use the new member names. The convert dialog's tests also call a `FormShow` with amount and unit arguments, and that dialog gets the same `prepareToShow` name, so its tests follow. I still need to search the rest of the project for leftover uses of the old names, such as other callers of these members and any signal or slot connections to `FormShow`/`FormClose`. The existing tests already pin the behaviour: the sorted row strings, the posting path that sets `amountsEdited`, and which source the editor opens with. They should pass unchanged except for the identifiers.